The check for whether an instance's own value shadows a class method is written out twice, once in the inline fast path of `method` and once in `method_slow`. The two copies could drift apart, so the rule should live in one place. Separately, `enable` saves and restores a pending exception through the deprecated `PyErr_Fetch`/`PyErr_Restore` pair. It should use the current API instead.

Both method lookups end with the same test. The lookup returns nothing if the instance's values row is not valid. It also returns nothing if the cached position is non-negative and either lies at or past `row->capacity` or has a value stored there. Otherwise it returns the cached function. I will move this test into one inline helper next to `look_again` in the header. It takes the object and the position, with -1 meaning the shared keys lack the name, and both paths call it. That way the fast and slow paths cannot disagree. Since the helper is inline, the fast path should cost the same. While I am in the header area, I will put the two `set_attributes` calls in the error-subclass init code on one line each.

In `enable`, I will replace the fetch/restore of three values with `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. If nothing is pending, this stores null, and restoring null after `PyErr_Clear` leaves no error set, which is correct. These calls exist only from 3.12, so the minimum supported Python needs checking. Tests should cover four cases in both paths: an invalid row, a position past capacity, a filled slot, and position -1 with a valid row. They should also check that `enable` keeps an exception that is already pending.